Two attack tests check that no plugin process is left running once the program is killed during a slow plugin, or once a plugin times out. They give the plugin's process group only 1000 ms to vanish. On a loaded machine the group can take longer to end, so the tests fail even though nothing is wrong. The tests should only fail when a group truly never ends, and should still not hang forever.

Both EndingTheProgramDuringASlowPluginLeavesNothingRunning and APluginThatNeverEndsTimesOut call ProcessGroupMembers with 1000 as the second argument. I read that argument as how long the helper waits for the group to empty before it returns whoever is still alive. The first test then expects that list to be empty and kills any stragglers with SIGKILL. The second expects the list for the pid read from the file to be empty. One second is really a speed requirement, and these tests are not about speed. They are about whether the group ends at all, and teardown on a busy runner can exceed a second.

I will define one named constant, kUntilEnded, at 60000 in the anonymous namespace. A comment will say that it sets no bound on speed and is only a guard, so a group that never ends fails the test instead of hanging it. Both call sites will use it. Keeping the value in one place stops the two tests from drifting apart. I assume ProcessGroupMembers returns as soon as the group is empty. If so, passing runs stay fast and only failing runs wait the full minute; that assumption needs a quick check in the helper. The cleanup loop still kills leftovers, so a failure does not leak processes. The assertions stay the same: empty group, "earlier" output intact, no leftovers.